The struct that names which grid cell a number is being typed into has a Polish name, KomorkaId, while the code around it uses English names. Rename it to an English name in the number-editing and grade-key code and in the tests, with no change in behaviour.

The identifier struct holds a grid id and x and y coordinates, and it has a defaulted equality operator. TMiniEdi keeps one as the remembered cell, and forget() resets it. It is passed by const reference into editNumber, takeGradeKey and applyGradeKey. The grids build one for each key they handle. The name KomorkaId stands out among English names like PupilGrid and editNumber. I am renaming the struct to CellId and adding a short comment that says what it identifies. The member fields komorka and tekst keep their names for now, to keep this step small. Renaming them would affect more code than the type alone.

In this file only the two grade-key definitions change their parameter type. The matching declarations and the other code must change at the same time: editNumber's declaration and definition, the PupilGrid and PhraseGrid call sites, and the tests that build the struct or compare against CellId{}. A grep for any leftover KomorkaId is still needed. No new test is required, because the existing grade-key and editNumber tests already check the behaviour and only need to compile with the new name.